The line-position routines (going to a line, counting lines, reading a line's text, stepping to the next line) currently reach the text state implicitly rather than through the caller's own state. They should work on whichever text state the caller passes in, so that list windows, the interpreter and tests all go through the same explicit state.

In this file, list_create_buffer and list_clear already receive a TextState& ts and use it for line_flush_current and line_delete_current. They still call pos_goto_line and pos_count_lines without ts, so those calls probably fall back on some shared state instead of the one the list is working in. The cause is the position routines' signatures. I am giving pos_goto_line, pos_count_lines, pos_next_line, pos_line_number, pos_first_line, pos_seek_offset and line_get_string a leading TextState& argument. I prefer this to resolving the state from the buffer or a global, because it is the same pattern the line_* calls already follow here. Every caller then has to change. Here that means passing ts through. Elsewhere it means in.text in the interpreter, in.text or ts in the list drawing code, and ts() in the tests. The list_top_line helper also has to take the state.

Behaviour should stay the same. list_create_buffer still skips deleting the first line when display_mode is 3. The clearing loop keeps its guard and still stops when the count fails, when it reaches zero, or when a delete fails. I still need to check that view_move_lines, which takes pos_next_line and pos_prev_line as function pointers, accepts the new signature. The tests should pin down that reading the list lines back, going to a line across windows, and the bottom-of-file and changed-file errors all behave as before with an explicit state.